The simulated site lacks the newer wall-station families. It has panels, photocells, the mapped gateway and the DMX gateway, but no G3 scene station, no Kestrix button station, no dual-technology ceiling sensor and no multi-zone wall sensor. That means the scan and settings windows for those families can only be tried on a bench device. I want one of each on the built-in site, each at its own address and answering the type read. The ceiling sensor should be DT only with its own settings. The wall sensor should take its settings over the wire, with its occupancy part answering at the next address. The same set of devices should be available to anything that builds a site, not only to the built-in constructor.

Right now `Site::builtIn()` makes the site, clears `recordWritten`, and then fills everything in one block. That covers the panels at their fixed addresses, the relays, the photocells from 0x55 with their light levels, and the two gateways that stay for the whole session. Then it returns. Because the filling lives inside the factory, nothing else can put the built-in devices onto a `Site` it already owns. I'm moving the body into a free function, `AddBuiltInDevices(Site&)`, and `builtIn()` will just call it. Other code can then build a site its own way and still get the standard devices. Probably the survey or unattended paths in the main window want this, but that still needs a look.

Inside the function, I add four devices before the gateways. They are a `G3WallStation` at `kSiteG3`, a `KestrixStation` at `kSiteKestrix`, a `CeilingSensor` at `kSiteCeilingSensor`, and a `WallSensor` at `kSiteWallSensor`. Each takes a site constant, and the third argument is probably a revision. These constants come from the bench-station and built-in-site headers, so both get included. The ceiling sensor's settings are changed on the object (`relayPol` and `ool` both set to 1) before it is added. This covers the reversed relay and its own settings.

The ceiling scan now builds its text from the shared `ceilingTypeText`. The status byte's low two bits select DT only, and that should show " DT Only - Rev: " followed by two digits. Tests should pin down several things. Each new device should answer its type read at its address. The ceiling sensor should report DT only, with the relay polarity reversed. The wall sensor's occupancy part should answer at the address after `kSiteWallSensor`. The panels, photocells and gateways should still come out unchanged from `builtIn()`.